The colour button on the rich-text toolbar keeps its own copy of the logic that loads and saves the colour dialog's custom colours. It does not share that logic with the rest of the application. The two writers disagree about how they store the same setting: one writes zero-padded six-digit hex, the other writes unpadded hex that may carry high bits, and only one of them limits how many slots it writes. The toolbar should pick colours exactly as the other colour pickers do. Custom colours should read and write in one consistent form wherever they are edited.

Today `TTRteToolBar::OnColour` opens a `CConfig` itself. It reads the custom-colour entries and parses each "ColorA=bbggrr" string with a local `ToCustomColours`, which takes the text after '=' as hex and masks it to 0xFFFFFF. It then calls `Choosers().Colour` with the current foreground and that vector. When a colour is chosen, it writes the vector back through a local `FromCustomColours`, which formats "Color%c=%06x" for every entry without capping at `CConfig::kColourSlots` and without masking. The other writer of the same setting, `CustomColoursToSettings`, does cap at `kColourSlots`, but it formats with plain "%x" and passes `ToWinColour` through unmasked. So the stored value depends on which dialog saved it last. That is the inconsistency to fix.

Rather than copy that writer's cap into the toolbar, or its unpadded format into the toolbar's helpers, I want a single path. The toolbar will call the shared `ChooseColour` from controls/ColourChooser.h. It will pass `ToWinColour` of the current foreground, taken from the selection or, if the selection has no foreground brush, from the editor's default format. It will convert the optional `WinColour` it gets back with `ToQColor` before it merges the format into the selection. The shared routine then owns loading and saving the custom colours. That lets me delete both local helpers and drop the `<cstdio>` and `model/settings/Config.h` includes.

`CustomColoursToSettings` becomes the only writer, so I bring it to the zero-padded "%06x" form and mask with 0xFFFFFF, keeping its slot cap. Entries then always hold exactly six hex digits, and stray high bits from `ToWinColour` can no longer leak into the setting. The reading side of the shared chooser probably already tolerates both old forms, since strtoul-style parsing accepts unpadded hex. I still need to check how it handles an entry with no '=' or with upper bits set. The old toolbar reader turned those into black and masked values respectively.

A test should round-trip a list of custom colours through the settings and check that each entry reads like "ColorA=" followed by six hex digits. It should check that more colours than `kColourSlots` are truncated, and that a colour with upper bits set is stored masked. On the toolbar side, choosing a colour should set exactly that foreground on the selection, and cancelling should leave the selection's format unchanged.